Some pictures that common tools write are not handled well by the picture decoder. JPEGs that cjpeg writes with arithmetic coding, whether baseline or progressive, and PSDs that ImageMagick writes in CMYK should be refused with a message that names the kind of file. At present they probably fail with a generic error or decode to nonsense. Motion-JPEG frames, which leave out their Huffman tables, should be read with the standard tables, just as other decoders read them. Users need either a correct picture or a clear reason why there isn't one.

`DecodePicture(file, px, w, h)` returns an empty string when it succeeds and an error text when it does not. The existing tests check it against ImageMagick for the kinds of file it claims to read. Nothing yet checks what it does with files it does not read, or with files that are valid but leave out something it expects. An arithmetic-coded JPEG uses its own SOF markers. A CMYK PSD has a colour-mode field that the decoder does not handle. A JPEG with no DHT segments refers to tables that were never defined. The decoder probably treats each of these as a generic failure, so I need to check each path in the decoder and make it either refuse by name or read the file.

Refusal messages are part of what users see, so the test compares them exactly. For JPEG the text is "arithmetic-coded JPEG files are not supported", and it must be the same for both the baseline and the progressive arithmetic markers. For PSD the text is built from the colour mode plus " PSD files are not supported (RGB, greyscale and indexed are)", which for CMYK gives "CMYK" followed by that suffix. Lab is left out because ImageMagick writes a Lab picture as an RGB PSD, so it cannot produce a file that reaches that refusal. I note this in the comment so nobody adds a Lab case that can never fail. Every refused file is written under the name refused.psd, which also shows that the decoder identifies files by their content, not by their extension.

For tableless JPEGs I use the standard Annex K tables. That is what motion-JPEG decoders and libjpeg do, and the alternative of refusing the frame would reject files that every other reader accepts. cjpeg already writes the standard tables by default. So if I take its file and strip out the DHT segments, the result is a frame whose correct decoding is known exactly: it must match the decoding of the file that still has the tables, pixel for pixel. The test checks `EXPECT_EQ(px, expected)` for that. It also compares against ImageMagick's rgba output of the stripped frame, allowing a difference of 2 for a different IDCT and upsampling.

Removing the tables is a byte walk. Wherever 0xFF is followed by 0xC4, the walk skips two bytes plus the segment's big-endian length. Every other byte is copied one at a time. This cannot match inside entropy-coded data, because there 0xFF is always followed by a 0x00 stuff byte or an RST marker. The `.at(i + 1)` guards the last byte. I also assert that the frame shrinks by more than 400 bytes, so the test cannot pass by accident when nothing was removed. The file has four tables, 416 bytes in all with their headers.

The test needs both convert and cjpeg, and it is skipped when either is missing. The source image is a noisy 67 by 45 gradient. Neither dimension is a multiple of 8 or 16, so partial MCUs at the edges are exercised. The ImageMagick comparison assumes pixels are packed with R in the low byte and alpha in the high byte, which matches how the existing tests probably read `rgba:` output.

In the decoder, the JPEG marker parser probably needs to recognise the arithmetic SOF markers before it fails on anything else. When a scan uses a Huffman table slot that was never defined, it should load the standard table for that slot. The PSD reader needs a name for each colour mode it refuses.